A restore of a saved backup does not bring back the microphone settings. It puts back the sub mix source and gain, but the mic's on/off state and its volume, echo, treble and bass stay at whatever the amplifier currently has. After a restore the amplifier should match the backup on these too. Users expect a restore to undo every change made since the backup, and the microphone is part of that state.

Today cmdRestore reads the saved sub mix block. It sets the sub channel and sub gain when they differ from the device, then waits for the queue. The same block also carries the microphone: word 12 is the on flag and words 13 to 16 are volume, echo, treble and bass, stored as little-endian values. Restore ignores all of these, so a restore after "set mic.volume=..." leaves the changed volume in place. I will decode those words in the same branch and compare each one with the device's getter, calling setMicOn, setMicVolume, setMicEcho, setMicTreble and setMicBass only where the values differ. That matches how channel and gain are handled and avoids writes the amplifier does not need. All of it is guarded by DevManager's hasMic(), so models without a microphone are left alone. The floats are compared exactly. That seems fine because they come back from the device's own block, but it is worth a second look if the getters round.

In the existing restore test, before taking the backup, I change mic.volume and the submix. After the backup I change both again to other values (mic.volume=-3, submix=BT,1). The test then checks that amp->subMixBlock() after the restore equals the block captured before the backup, byte for byte, next to the existing image and scene checks. The fake amplifier probably needs to expose subMixBlock() and to report that it has a mic for this check to mean anything.